The test helper that answers file choosers keeps its scripted answers as a queue of optional strings, so tests have to write std::nullopt to mean "the user cancelled". A plain list of paths, where an empty string means cancel, would be simpler to read and write.

Right now the prompt stub keeps FileAnswers as a std::deque<std::optional<QString>>. OpenFileName returns std::nullopt when the queue is empty. Otherwise it pops the front entry and returns it, and a nullopt entry in the queue stands for a cancel. In fileChoosers that forces the lists to mix a QStringLiteral with std::nullopt, which is clumsy, and it pulls in <deque>. I want FileAnswers to be a QStringList taken in order with takeFirst. An empty string, or running out of answers, will mean the chooser is cancelled. That matches how the stub already treats an exhausted queue and reads naturally in Qt code.

The semantics change slightly: an answer that is an empty string can no longer come back as a chosen file. Since no real chooser returns an empty path, I accept that. The header loses <deque>. In fileChoosers, each second answer becomes QString(). The test should still pin down that a cancelled second click leaves EditNotificationAudioFileName and EditExecute unchanged. Other tests that fill FileAnswers probably need the same edit, so I should grep for them.